The load generator builds every real-time packet from the station's simulation model at send time. That costs so much CPU that, with the generator and the centre on the same cores, the load tool takes more processor time than the centre spends storing the data. This distorts the throughput we are trying to measure. Sending should become cheap per packet. Every packet must still be a valid 2011 real-time packet with a correct CRC. Flood mode must keep giving each station one new DataTime second per packet, starting at the configured first time. Steady mode must keep using the current second.

Today `LoadClients::send` works out a `QDateTime` for each packet. In flood mode it is `firstDataTime.addSecs(s.packets)`; otherwise it is the current time with the milliseconds cut off. It then calls `Sim::realTimeCp` and `Sim::packet` with the model. That means a fresh CP text, `QDateTime` arithmetic, probably formatting through `toString`, and a full CRC, all for every packet. In flood mode this runs as fast as the socket allows. The centre side is being trimmed in the same effort: hand-written time text, view-based line checks, plain character searches. The generator's own cost now matters as much as the centre's, since they share the machine.

What really changes from packet to packet is only the DataTime and QN digits and the CRC. So I'll let each station build a few complete packets once, when it is constructed. I'll use four times of day, six hours apart, on a fixed date, so the values still vary a little. I'll remember where "QN=" and "DataTime=" sit in each one. Each send then copies one of them, chosen by `s.packets` modulo the count. It overwrites the 14 time digits of both fields, writes "000" as QN's milliseconds, and recomputes the CRC over the segment. The segment is everything except the leading "##", the four length digits, the four CRC digits and CR LF, so 12 bytes in all. The new digits are the same width as the old ones, so the length header stays right and nothing needs re-encoding. The other approach the code invites is to keep calling the model and speed up `Sim::packet` itself. But that still builds the whole CP per packet, and we don't need new values each time for a load test.

To avoid `QDateTime` in the hot path I'll carry time as an integer count of seconds since 1970-01-01. I'll read it from the date and time exactly as written: Julian day minus 2440588, times 86400, plus the seconds of the day. I'll turn it back into yyyyMMddHHmmss digits with the usual days-to-civil-date arithmetic. I'm deliberately not using `toSecsSinceEpoch`. The packets only carry the local digits, and a time-zone or DST conversion could shift or repeat a second. For flood mode I'll compute the starting count once in the constructor and store it in a new `m_firstWallSecond` member in the header. If `firstDataTime` is not valid, the start falls back to the current time. Steady mode still reads `QDateTime::currentDateTime()` once per send, but only as an input to this arithmetic.

There are a few behaviours to keep in mind. QN in the packet now mirrors the packet's own second with "000" milliseconds. Before, it was probably built from the real clock at send time. That is fine for load, but it is a visible difference. The measured values now come from four snapshots rather than a model stepped on every packet, so the model no longer advances while sending. The offsets come from `indexOf`. They rely on `Sim::packet` always writing "QN=" and "DataTime=", and on the first "DataTime=" being the packet's own. The day conversion floors negative counts properly. The year is written as four digits, which is enough for any realistic first time.

Beyond the header member, nothing else should need to change. `CrcDigits` and `TextCrc16` from Hj212.h are already what the packet code uses for the CRC, and I need `<cstring>` for the `memcpy`.

A test should check that a template rewritten for a chosen second passes the centre's CRC check and carries exactly the expected DataTime and QN digits. It should also show that the time conversion round-trips across month ends, 29 February in 2000 and 2024, a year end, and 1970-01-01. Finally, in flood mode, the first packet of a station should carry `firstDataTime`, and each later packet should be one second later.